The command-line flag parser carries its own private copy of the boolean spellings a switch accepts, and it writes its own "strconv.ParseBool" error text. Other parts of the project probably read booleans too. I want switches to accept exactly the shared boolean spellings, and to report a bad value with the same wrapped error text. That keeps flags and other boolean inputs from drifting apart.

Today `setFlag` calls a local `parseSwitch` for `Switch` flags. It checks the value against two fixed arrays of six spellings each. On failure it builds the whole message inline: "invalid argument %q for %q flag: strconv.ParseBool: parsing %q: invalid syntax". The list and the message text here belong to this file alone, though config decoding reports the same "strconv.ParseBool: parsing ...: invalid syntax" wording. I'll switch to the shared `base::ParseBool`, which returns an optional bool, and wrap `base::ParseBoolError(value)` with `%w`, so the inner text comes from one place. I still need to check that `ParseBool` accepts the same twelve spellings and that `ParseBoolError` renders the same "strconv.ParseBool: parsing ...: invalid syntax" wording. If it doesn't, existing expectations change.

Holding the result as `std::optional<bool>` lets one check cover both kinds. A `Text` flag just gets `false`, so it never fails, and its value is passed through unchanged. A switch gets whatever the parse returns. I dereference only after the empty case has returned. The shorthand-prefixed name ("-x, --name") stays as it is. The `<array>` include goes, and `<optional>` plus the parse header come in. Tests should pin down three things. Each accepted spelling should set the switch both ways. A bad value like "maybe" should give the exact full message, with and without a shorthand. A text flag should keep arbitrary values such as "maybe".